Several effect objects each carry their own private copy of the same two helpers. One is the flag pair used to register resolved-pointer editables. The other is a lookup that returns the render instance of an object's drawable parent. The static particle, trail instance, dyna decal and particle system all redefine that lookup, under two different names, and the particle light and particle system redefine the flags. The copies can drift apart silently. The particle objects should share one definition of each helper so that parent-attach and editable registration behave the same across all of them.

In GStaticParticle, an anonymous namespace defines kPointerFlags as EDITABLE_FROM_FILLDATA | EDITABLE_RESOLVED_POINTER, which is used for pParticle and pParticleOverride. It also defines ParentRender(GObject* parent). That function returns null when the parent is missing, is the root, or does not derive from GPhysical. Otherwise it returns the parent's Render. SetUpRender and Render call it with GetParent(). GTrailInstance, GParticleSystem and GDynaDecal carry the same code, and GDynaDecal names its copy RenderOf. Nothing makes these copies match except that they were written the same way.

My plan is to move both helpers into shared headers, EffectObjects.h and EffectModifiers.h, and to include those headers here. The flag constant becomes kResolvedPointerFlags. I am also changing the lookup to take the child object, not the parent, so every call site becomes ParentRender(this) and the parent is fetched inside the helper. That removes a step that was repeated at each call. It also covers the places that passed a local parent variable: GTrailInstance::FollowHead and GParticleSystem::EmitterMatrix. For those two I need to confirm that the local variable equals GetParent(), or the behaviour changes. One other option would be a single shared helper that keeps the parent-taking signature. That would leave the GetParent() noise at every call, and the root and GPhysical checks belong naturally with the object-relative form anyway. The shared version must keep exactly the same null cases: no parent, root parent, and a parent that is not a GPhysical.

These files must drop their local copies to avoid name clashes with the shared ones. Where an anonymous namespace becomes empty, it should be removed. A test should check three things. First, that a static particle with ParentAttach set attaches to a GPhysical parent's render. Second, that it attaches to nothing when its parent is the root or not physical. Third, that the editable entries for pParticle and pParticleOverride still carry both FILLDATA and RESOLVED_POINTER flags.